When the club server drops the connection while a finished game is being stored, the game just sits unsaved until someone closes it and answers "Ja". It should stay put and keep trying to save by itself until the server answers again. The player should be told once, not on every attempt. This keeps results from being lost on a flaky network.

Right now GameOver catches any std::exception from SaveGame. It takes back the leg with UncountLeg, clears gameDecided_, shows the error and returns, which leaves finishedUnsaved_ set so that closing asks again. No save is retried on its own. I want a lost connection handled apart from other errors. Catching ConnectionLost before std::exception lets other failures keep their present behaviour, which the existing test pins with "no save is tried again by itself". For a lost connection, GameOver schedules itself again through a new RetrySave step. That reuses the Schedule/RunStep machinery instead of adding a separate timer.

An awaitingServer_ flag, checked with std::exchange, makes sure the message only appears on the first failure. It is reset after a successful save and on any other error, so a later outage is reported again. The test uses a fake archive that fails twice. It checks a single error with the "kept for server" suffix, and that the next step is "after 5000" each time. It also checks that a retry that comes due while the abort question is open waits for the answer, and that the game is stored exactly once whether the answer is Abbrechen or Ja.